The two CR80 block parsers, the main family and the Kel family, each carry their own near-identical routine that reads a block header, picks a memory manager by panel letter, and then skips the block or loads it as colour, UV or monochrome data. The copies already differ in small, hard-to-see ways, and every new panel means editing both. I want one shared path that routes any "ymckolsf" panel to its manager in the same way for both families, and keeps each family's real differences. Separately, packing one-byte-per-pixel Kel blocks into 1-bit rows is slow and should be faster.

Today `CR80DBParser::parseDbContent` and `KelCR80DBParser::parseDbContent` both call `parseDbHeader`, ask `getPanelSize`, return on error, and then switch on the letter. Main maps k, o, l and f to black, overlay, second overlay and UV. Kel maps k, o and s to black, overlay and silver. Every other letter falls to the colour manager in both. Only three things really differ: Kel skips `kTransferBytes` before the data when the target is null, its UV-style panel is 'o' instead of 'f', and it sends silver straight to `internalLoadMonoDb`. The base already has `planeOf`, which gives a letter's place in "ymckolsf". So the managers can live in an eight-slot array indexed by that place, with y, m and c all pointing at the colour raster. One `parseDbContent` in the base can then do the routing, using a transfer-byte count and a UV letter passed through the constructor. That seems cleaner than keeping two switches or adding more virtual hooks.

The array also changes the fallthrough. A letter that belongs to the other family, such as 's' in main or 'l' and 'f' in Kel, now finds an empty slot and is skipped. Before, it went into the colour manager. `getPanelSize` probably rejects most of these letters first, but I still need to check which letters each family accepts. Kel silver now goes through `loadMonochromeDb` instead of `internalLoadMonoDb`. I have to read Kel's `loadMonochromeDb` and confirm it consumes the same bytes for 's' as the direct call did. If it doesn't, I need to adjust it.

Other code that touches the old named members has to move as well. The getters for colour, black, overlay, second overlay and UV become reads of the array at 0, 3, 4, 5 and 7. Silver sits at 6. Both `loadColorDb` versions read the colour slot, and `colorRaster` allocates it. In the header, `parseDbContent` stops being pure virtual and the derived declarations go away. I must also check that the Kel header drops its override.

For the packing in `internalLoadMonoDb`, the current loop shifts eight bytes into a byte one at a time, so the first pixel lands in the highest bit. The old comment claimed pixel i is bit i, which is misleading, and I will correct it. Instead I want to load eight pixels as one 64-bit word. I fold each byte onto its bit 0 with shifts by 4, 2 and 1, then mask with 0x0101010101010101. The shifts leak bits from the next byte only into bits that the mask clears. Multiplying by 0x8040201008040201 and shifting right by 56 puts byte j at bit 7−j. The partial products never overlap, so there are no carries, and the first pixel keeps the highest bit. The trick depends on byte order, so a static_assert on little-endian documents that and stops a wrong build. The tail loop for counts that are not a multiple of eight stays as it is.

Edge cases matter for the packer. Any non-zero value must count as set, whether 0x01, 0x80 or 0x10 alone. Counts are capped by `Width*Height`, so the tail must still run when that cap is not a multiple of eight.

Tests should check several things. Each letter of each family must reach the expected manager. A null manager should skip exactly `size` bytes in main and `kTransferBytes + size` in Kel. The UV panel letter must differ per family. Silver must load the same bytes as before. For the packer, test mixed non-zero values, verify the bit order against the scalar result on random input, and cover a remainder tail.